Some test sources no longer match the project's formatting rules. In this file, a parameterized suite's list of broken-resource cases and one long expectation line are laid out differently from what the formatter produces. The result is that a format check flags them and they show up as noise in unrelated changes. They should be re-laid out to match the formatter. No test behaviour should change.

Two spots in this test file fall outside the configured column width or the formatter's packing. The `INSTANTIATE_TEST_SUITE_P` call for `TabBrokenResourceTest` packs its eight `BrokenCase` values unevenly: two per line, then one, then one. In `ALongClassNameIsCutInTheMessage`, the `EXPECT_EQ` comparing `Box(0).text` with the built "Dialog control 5151 (class ..." string sits on one over-long line. Other test files show the same kind of drift: long `EXPECT_EQ` calls, lambdas inside initializer lists, wrapped comments and trailing-comment alignment. So this is probably one formatting pass across the tests, not a local fix.

I'll let the formatter decide the layout rather than hand-tune it. That way the next check stays clean. The suite arguments get repacked so each line is filled to the limit. The long `EXPECT_EQ` breaks after its first argument, with the expected string on a continuation line. The content must stay byte-for-byte the same. That covers the case names, codes 600 through 607 in order, the name-generator lambda, the 127 'X' characters and the message text. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for this file.